The "with binary" check on a JSON output directive is a plain substring search, so the words anywhere in the directive turn it on or off. A binary payload is also copied byte by byte into text. Binary values should be handled consistently across the codebase. The directive should count only when "with" and "binary" are separate words.

Today PreparedScript skips the JSON output options whenever output->find("with binary") finds the phrase anywhere in the directive string. That also happens when the phrase sits inside another word or a quoted option value. It also misses "with   binary" written with extra whitespace. The JSON writer module now has json_with_binary, which splits the directive into whitespace words and looks for "with" followed by "binary" after the first word. I use that so the rule lives in one place and is not a second ad-hoc substring test. A test should cover "with binary" separated by several spaces, and a directive that only contains the phrase inside an option value.

In payload_text, binary_bytes now returns a Bytes object with a view(), the same type other callers use. So I assign the view straight into text and drop the begin/end copy. The UTF-8 validation loop and its error message at the bad byte stay as they are. Its test should still report the byte offset of the invalid sequence.